Two process tests break when the scratch folder's path holds unusual characters. TMPDIR or the build folder may contain a single quote, a blank or a double quote. One test builds a shell script with the output path pasted between single quotes. Another passes absolute paths inside double quotes to execCmd's command-line form, which does not escape them. Both fail, or write to the wrong place, because the path text is read as syntax. The tests should pass whatever characters the temporary folder's path holds.

In ChildrenHaveNoTerminalAndReadNothing the child's `sh -c` script is assembled by concatenation. The output file `out` is wrapped in single quotes three times, once for the `.tmp` redirect and twice for the `mv`. A `'` anywhere in the TempDir path ends the quoting early and the script misparses. I could escape the path with a single-quoting helper. The simpler fix is to pass the path as an extra argv entry after the script, so `sh` sees it as `$0`. The script then stays a fixed string literal that refers to `"$0.tmp"` and `"$0"`, and no quoting of the path is needed at all. I keep the `.tmp` then `mv` step so the reader still sees the file appear whole.

In ExecCmdWaitsAndNeverUsesAShell the second half checks that execCmd splits words itself, so `;` stays part of a file name. It builds the line from `dir.file(...)` inside double quotes. That form has no way to escape an embedded `"`, and a blank outside the quotes would split the second, unquoted path. I don't want to change execCmd. Instead I chdir into `dir.path()`, call execCmd with relative names (`"x;touch y"` and `plain`), and chdir back to the saved getcwd.

The chdir back uses ASSERT, so a failure there stops the test, though the working directory stays changed for later tests. The existence checks still use the absolute paths. The test should keep pinning three things: "x;touch y" and "plain" are created, and "y" is not.